The printer only takes file references in a fixed-size, drive-prefixed field. Today there is no single reliable way to turn what a user types, or a file picked from the linked-labeller folders, into that form. This matters most when the printer expects full-width names. Names must be trimmed and given the drive prefix, and may need converting to full-width. A reference that does not fit should be refused rather than cut, because a cut name points at a different file. Existing stored files with half-width names should be refused with a message. The field must never be overrun.

The storage module already knows the storage directory, the machine folders and a check on printer name length, as the existing PrinterFileNames test shows. As far as I can tell, nothing turns a typed reference or a picked path into the exact text the printer field holds, especially in full-width form. Each caller would otherwise trim, prefix, convert and bound the text itself. That is how a long name ends up spilling into the fields after it, or being cut into the name of another file.

I am putting it in one entry point, NormalizePrinterFileRef, with flags for quiet, converting to full-width, clearing on invalid input, checking existing files and using a full-width prefix. It writes into a field of PRINTER_FILE_REF_SIZE bytes. It trims blanks. When the reference has no drive prefix it adds "0:" or "０：". When converting, it always rebuilds the reference with the drive-0 prefix, even if the input named another drive, and the test records that as deliberate. Conversion goes through XferHanToZenFnV within at most 20 bytes or the room left after the prefix, whichever is smaller. A lead byte whose trail byte would not fit is dropped, so a double-byte character is never split. With the half-width prefix, fifteen letters become ten full-width ones. With the wider prefix they become nine.

Refusing is better than cutting. If the finished text would fill the field, the function returns 0. It leaves the field alone, or empties it when clearing is asked for. A blank input with clearing set empties the field and succeeds. An empty input without clearing just yields the bare prefix. When checking existing files is asked for and the reference carries a drive prefix, I look it up in the machine folders with the given extension. If it exists and its name is not all full-width, I refuse it and raise message 20118 unless quiet. A name that does not exist yet, or is already full-width, passes through.

Paths picked from the storage directory's 連動ラベラー folder need the same care. LinkedLabellerPathToRef accepts only subfolder 1 or 2 directly under that folder, a .TSF extension in either case, and a base name short enough. It then turns the path into "n:name" or its full-width form. Anything else, including folder 3, another extension, a deeper subfolder, an overlong name or a different root, leaves the path unchanged and returns 0. Small helpers report whether a base name or a reference is full-width; an empty reference counts as full-width, and a trailing half-width extension does not. Another helper converts a base name while keeping the folder and extension, even when a folder name contains a dot.

The header needs the declarations, and the implementation needs <algorithm> for std::min. Callers that build printer fields by hand probably should move to the new function, and that still needs a look.

The test should cover each branch of the normalizer. It should preset the field to "0:" and surround it with guard bytes past PRINTER_FILE_REF_SIZE, so that any overrun or partial write shows. It should count message boxes to pin down quiet versus loud refusal. It needs real SALE.DBS and ＳＡＬＥ.DBS files in the common folder for the existing-file check. The linked-labeller cases should cover every rejection path, and the base-name conversion should show the 20-byte truncation.